Several test files each define their own small helper that reads a whole file into a byte array for comparison. The cloud-screens tests keep one called `contents`. Other test files carry near-identical copies under other names, and one of them returns a different value for a missing file. The duplication invites drift, so the same assertion can mean slightly different things in different suites. The tests should read file contents through one shared test-support helper. Every assertion should keep checking the same bytes it checks today.

This test file has an anonymous-namespace function `contents(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to check what landed in the documents folder:

- the "alpha" download,
- the "a 1.txt" copy next to the kept "local" file,
- the old file surviving a cut body,
- the "payload" written under each hostile name.

The same function appears as `contents` in the scanner and Google tests. A `readFile` variant lives in the app-delegate tests, the spreadsheet tests and the Wi-Fi page fixture. The fixture's version returns the sentinel "<missing>" rather than empty bytes.

The need is to consolidate, not to fix a bug. Each copy is a few lines, but there are many of them and they are not identical. So I want a single `testfiles::readFile` declared in `support/TestFiles.h`, and every suite switched to it in the same sweep. For this file that means three things. I include the header. I delete the local `contents`. I route each of the comparisons through `testfiles::readFile` with the same path expressions.

I could keep `contents` as a thin local wrapper around the shared function to keep the test bodies untouched. I'd rather not. A wrapper keeps a second name alive, and the next person will copy it again. Calling the qualified name at each site also makes clear where the helper comes from.

The one behavioural edge is what the shared helper returns when a file is missing. The local copies disagree: empty here, "<missing>" in the Wi-Fi fixture. I still need to check which the shared one chooses. In this file it probably doesn't matter. Every assertion compares against a non-empty expected value, either "alpha", "local" or "payload". A missing file fails the check whether the helper yields empty bytes or a sentinel. No assertion here compares to an empty array, which would silently change meaning if the missing-file value changed.

The Wi-Fi fixture's teardown compares against "top secret", and the scanner test uses `startsWith("%PDF")`. Both stay correct under either convention. If the shared helper returns empty bytes, the only loss is a less descriptive failure message where "<missing>" used to show.

Some nearby code stays as it is. `filesBelow` is specific to these tests, so it stays local. `writeFile` already comes from `testsupport` and is untouched. The other suites need the same edit: include the header, drop their private reader, and qualify the calls. The fixture's header also needs its `readFile` declaration removed, since its definition goes away. That header still needs a look, and so do any other callers of `WifiPageFixture::readFile`.

No new test is needed, because the existing assertions are the check. They should still compile and pass, reading the same files and comparing the same bytes. That confirms the shared reader matches the local copies for files that exist. I'll also run the hostile-names test, since it reads through a path built with `u'/'` concatenation, to make sure that overload resolves cleanly against the shared signature.